The catalog statements header declares the lists and detail reads only for the simpler object kinds, such as roles, each in its name order or by a clicked column. The kinds that carry code have no counterparts here. Those kinds are external functions, stored procedures, triggers and views. Their editors need the same thing: a list that sorts like the others and a read of one object's detail. For a function or procedure, that detail includes its arguments or parameters. Trigger lists should show readable actions and an active/inactive word. Every one of these reads should be pinned by tests against a real database.

The header currently covers roles and the kinds before them. Each gets a list that takes a TListOrder and a detail read keyed by name, and the cpp builds the SQL with helpers such as OrderBy, Name and kUserObjects. External functions, procedures, triggers and views are missing. I want their statements declared beside the existing ones, in the same shape, so the editors do not assemble SQL themselves.

Functions and procedures need more than a header row. FunctionDetail should return one row per argument, ordered by rdb$argument_position. It joins rdb$types on 'RDB$FIELD_TYPE' to get a type name, and the return value appears as the row whose position equals rdb$return_argument. ProcedureParameters orders by parameter type and then by number, so inputs come before outputs. RDB$FIELDS may lack precision or scale, so the caller passes a flag and those two columns read as 0 when it is false. In both cases an object without arguments or parameters yields no row. I will say so in the comments, so callers do not take an empty result to mean the name is missing. The procedure list filters on rdb$system_flag <> 1, which also drops rows with a null flag. That is worth stating plainly.

Triggers are the delicate part. I could decode the type in C++ after fetching. But the list is sorted server-side by a clicked column, so the SQL itself should yield the action name. I will build a CASE from the extractor's TriggerTypes table rather than a second hand-written table, skipping code 0 and falling back to the number for unnamed codes. The inactive flag maps to 'Ativo'/'Inativo'. On a server version of exactly 1000000, the stored numbers are returned unchanged. The list excludes the triggers behind CHECK constraints and orders by table and name. Database triggers have a null table. TriggerDetail returns the stored columns plus rdb$system_flag.

Tests should pin several behaviours:
- each list's rows and owners, including descending sort by the first column;
- views listed without tables;
- trigger actions such as "ON CONNECT" and "AFTER INSERT OR DELETE", against the raw numbers at version 1000000;
- CHECK triggers left out of the list, even though they exist in rdb$triggers;
- function arguments and procedure parameters returned in order.